The details page tests only run on hand-made inspections. Nothing checks that real snapshots taken by the camera, once added to a project, open on the page with their readings filled in. Every real BMP in the sample folder should load and show cleanly. Each one should show its reflected temperature in °C, a four-character emissivity, and the two measurement readings wherever a measurement is selected, with no messages logged. When no samples are available the check should be skipped.

The existing DetailsPage fixture builds a page with a set number of panes and drives it through appendRecord, setCurrentInspection and showInspection. All of that runs on inspections we construct ourselves. So the parsing of the readings embedded in the camera's real BMP files is never exercised through the page. A regression in that path would only show up for users. I want a test that walks the real sample snapshots through the same flow a user follows: add each image to the project model, append a record for it, then show every record in turn.

The samples may not exist on every machine. I'll use a shared test::samplesDir() helper, which probably lives in a samples.h test header, and skip when it returns an empty path. I'll list the folder's "*.BMP" files with QDir. The files are added in the order the listing gives, and each is appended at images->rowCount() so records line up with images. I'll assert that at least one record exists, so an empty folder doesn't pass silently.

For each record the test should pin down a few things. The message log stays empty. The first measurement list has at least one entry. The reflected temperature ends in kDegC. The emissivity text is exactly four characters. For both measurement pairs, the reading box ends in kDegC exactly when the list's current index is above zero. That catches readings left blank for a selected measurement, and stray text shown for none. I'll stream the record number into each expectation so a failure names the snapshot.